In `subject_run_avx2`, the 32-byte backward step repeats its own inline test for bytes that end a subject run: lowercase letters or control bytes 0–31. The 16-byte tail already uses a shared check. I want that test defined once for each vector width, so the widths cannot drift apart. Behaviour must stay exactly the same.

Right now `subject_run_avx2` scans backward from `end`. It uses a 64-byte step first, then a 32-byte loop, then a 16-byte step. The 32-byte loop loads a vector at `text + end - 32` and ORs `in_range_avx2(v, 'a', 'z')` with `in_range_avx2(v, 0, 31)`. It takes the movemask and returns `end - 32 + (32 - countl_zero(bits))` on the first nonzero mask. The 16-byte step instead calls `not_subject_bits(text + end - 16)`. So the same classification is written out by hand in one place and factored out in another. Any later change to what counts as a subject byte would have to be made twice.

I'll add a 32-byte counterpart, `not_subject_bits_avx2`. It will return the same unsigned movemask from the same two ranges, and the loop becomes a plain `for` with an `if`-init on that call. The return arithmetic and the `end >= 32` bound stay as they are. The 64-byte step might reuse the helper too, but I'm leaving it alone here. The helper needs the AVX2 target attribute so that it compiles. Tests should cover run boundaries at every offset within the 32-byte window, and inputs of length 32, 33 and 48, and compare the results against a scalar reference.